The free-format workbook import and the map page disagree on what counts as a polygon key. A value that the map matches to an element can still be refused by the import, or the other way round. A real of exactly -2147483648 is one example. The import's error also only says the value is "geen geheel getal" and never names the allowed range. Both places should judge keys by one rule and describe a refused key in the same words.

Right now there are two separate rules. The map code has PolygonKey, which sits in an anonymous-namespace neighbourhood there. It handles Int, LongLong, UInt, ULongLong and Double, and trims text before parsing it as a qlonglong, all checked against the int range. The free-format import has its own WholeNumber. Its Double branch rejects on std::fabs(v) > max, so the real -2147483648 is lost. It has no UInt or ULongLong case, so those go to the text fallback through NumberFormat::ParseInt, and whether that agrees with the map's text rule still needs a look.

I'm moving PolygonKey into the polygon-values module, with a declaration in its header that includes QVariant and optional. That way the map and the import call the same function. I'm not patching WholeNumber to match, because two copies would only drift apart again. Next to PolygonKey I'm adding NoPolygonKeyText, which gives the shared phrase with the int bounds filled in. RefusedKeysWarning and the import's exception then both read "geen geheel getal van … tot en met …". This file needs cmath and limits for the moved code. The import drops WholeNumber and writes *id.

One edge case keeps a difference on purpose. PolygonKey returns 0 for an empty or all-space text, but in the import a text of spaces is a value with no key. So the import checks trimmed emptiness itself and throws in that case. Tests should pin down the following:
- the real -2147483648 and the int max are accepted
- 2.5, 1e19, infinity and NaN are refused
- a UInt or ULongLong above the int max is refused
- " 12 " gives 12
- null and invalid values give 0
- the exact text of NoPolygonKeyText